The Practice menu has no way to get back to books opened recently; users have to browse for the file each time. Add a Recent Books submenu at the bottom of the Practice menu. Also move Find up so it sits beside Pace and Reading Log, its related tools.

Right now practiceMenu() ends with a separator ("UntitledMenu3") followed by PracticeFind with Ctrl+F. Nothing in the menu spec lists recently opened books, so reopening a book means browsing for it again. I want a PracticeRecentBooks entry of kind MenuItemKind::Submenu after that last separator. I'm moving Find up into the Pace / Reading Log group so it isn't stranded below the checkable options. Find keeps its object name and its Ctrl+F shortcut, so anything that looks it up by name should still work. Only its position changes.

The spec only declares the submenu. Whatever builds menus from MenuSpec probably needs to handle the Submenu kind, if it doesn't already. Something else has to fill the submenu from the stored recent-file list and rebuild it when that list changes. An empty history needs a sensible state, either disabled or a placeholder entry. Those pieces still need a look. A test should pin down the new item order: Find before UntitledMenu2, and RecentBooks last and of Submenu kind. It should also check that Ctrl+F still triggers PracticeFind.